Every setup window (the classic installer window, the notice and disclaimer dialogs, and the patch window) builds its controls with its own private copy of the same small helper. The copies have already drifted apart: the classic window's copy can set visibility, and the others cannot. I want a single shared way to create a control with its id, kind, rectangle, text and optional visibility, used by all of these forms. The forms must look and behave exactly as they do now. This stops the copies diverging further and gives future dialogs one consistent starting point.

Today each form-building file has an anonymous-namespace function called `make`. It creates a `Control`, fills in `id`, `kind`, `rect` and `text`, and returns it. In the classic window file it also takes a `bool visible = true` and assigns `c.visible`. In the notice/disclaimer file and the patch file it has no visibility parameter, so those controls keep whatever default `Control` gives `visible`. Where they need a hidden control, such as the notice dialog's keep-log and no-restart checkboxes, they set `visible` after construction.

The need comes from duplication rather than a bug. Three identical-looking helpers, one of them subtly different, invite the next dialog to add a fourth copy. The classic window's version is the superset, so it is the natural one to share. I'll place it next to `Control` in the shared header as an inline function. Inline lets it live in the header without one-definition problems across the translation units that include it. That header then needs `<utility>` for `std::move` on the text argument, which is taken by value.

I'm not keeping the name `make`. A free function with that name in the shared `shelvix::setup` namespace is too generic and could clash with, or be silently chosen over, some other `make` overload. `makeControl` says what it builds. I also considered a constructor on `Control`, but that would change an aggregate that the forms also default-construct and fill field by field (items, selected, fontPoints and so on). A free factory leaves the struct alone.

The one behavioural risk is visibility. The new helper always assigns `visible`, defaulting to true. The notice, disclaimer and patch forms used to leave it at the member default. If `Control::visible` defaults to true, nothing changes for them. I still need to confirm that default before relying on it. The notice dialog overwrites `visible` afterwards anyway, so its checkboxes keep working either way. In the classic window, behaviour is the same by construction. The folder list still passes `driveReadable_` as its visibility, the restore button passes `restoreVisible_`, and the checkboxes pass `b.visible`.

The other files only need their local helper deleted and their call sites renamed. Nothing else in them should move. The coordinates, text composition, font points, default/cancel flags and the `twips` conversions stay as they are. I should also search the project for any remaining `make(` uses that relied on one of the removed local definitions. Those would now fail to compile, which is at least a loud failure rather than a silent one.

For testing, I want the forms produced by `ClassicWindow::form()`, `NoticeDialog`, `DisclaimerWindow` and `PatchWindow::form()` to be identical, control by control, to what they produce now: same ids, kinds, rectangles, texts and visibility flags. The interesting cases are the hidden ones. These are the folder list when the drive is unreadable, the restore button when restore is unavailable, a checkbox whose box is not visible, and the notice dialog with and without its keep-log and no-restart boxes. A direct unit test of the helper should confirm that `visible` defaults to true and that passing false sticks, while other fields such as `selected` keep their struct defaults.